Packing a long list of files holds more memory than it should while the sources are checked and handed to the engine. Each checked source keeps its narrow path, and handing it over makes another copy of that path, so for a while every file's path is held twice. The list of checked sources also grows by doubling, which can leave a large share of it allocated but unused. A long list should keep one copy of each source's engine data, and the list of sources should be sized to the number of files given.

Today CheckSources fills each Source with utf8, narrow, timeStamp, identity and examined. EngineSource then builds an EncryptSource from them. It copies source.narrow, because the braced initialiser takes it as an lvalue. It copies timeStamp, works out the name from platform::LastComponent of utf8, and moves only examined out through std::exchange. The narrow path therefore exists twice once hand-over begins: once in the Source, which the caller keeps, and once in the engine's source. For a long list that is the cost the task describes. The sources vector is also grown by push_back alone, so its capacity can run well past what is used.

I want Source to hold an EncryptSource directly, as an engine member, and EngineSource to become a plain move of it. Then nothing is copied at hand-over, and the header can say that source.engine is empty afterwards. Moving narrow out with std::move inside the old EngineSource would also stop the copy, but it would leave the field list split between two structs that have to be kept in step. Holding the engine's type in Source removes that. The name is now worked out during the check, in both the folder branch and the file branch. The folder branch sets no timeStamp, so it stays at the default of 0 as before. I also reserve files.size() up front. Entries named more than once are skipped, so that size is an upper bound and never too small.

Other code that reads source.narrow, source.timeStamp or source.examined probably needs to move to source.engine, and that still needs a look. Calling EngineSource twice on the same source now yields an emptied value, so callers must hand each source over only once. Tests should check that the handed-over path, name, timeStamp (the low 32 bits of access_time) and examined match what the check found. They should check that a folder comes over with timeStamp 0, and that repeated files are still packed once.